The EQ Recommend screen has two problems. It always says "1 bands calculated" and "Applied 1 bands", and other status lines have the same bad plural, such as "Measuring... (1 frames)". A count should read in proper English.

The second problem matters more. A channel measured on "Out: All" (every speaker playing at once) still gets an EQ proposal, and that proposal can be applied to the channel's own live EQ. Those curves are a mixture of all speakers, so any EQ built from them is wrong.

For such a channel, the screen should propose nothing and let nothing be applied. Its status should say why and tell the user how to measure the channel again on its own output.

The panel builds its status text by concatenating juce::String((int) bands.size()) with a fixed plural. This happens in jobDone ("bands calculated") and in apply() ("Applied … bands"), so one band reads badly. I'll switch those to countOf from core/NumberText, which takes the noun in the singular and pluralises it for any count except exactly one, -1 and 0 included. The panel tests need updating to match. The no-bands test expects "1 band calculated", and after clicking Apply it should expect "Applied 1 band". The background-computation test currently checks for the substring "bands calculated for Sub Center". It should build the expected text from countOf and the actual band count, so it stays correct whatever count comes out.

The larger gap is channels whose MeasuredChannel has onAllOutputs set. Today selectChannel shows their curves and calculate() runs as normal. I'll keep a noProposalReason, filled from noEqReason(c) whenever a channel is selected. When it is non-empty, selectChannel drops any proposal, including one still being computed for the same id, and shows the reason. Checking only in calculate() would not be enough. A proposal computed before the channel was re-measured on Out: All could otherwise survive, because the id and curves look unchanged. calculate() also returns early with the reason after dropProposal(), so Apply stays disabled.

The reason must be cleared wherever the panel leaves channel mode. setMeasurement loads a raw measurement with no channel, and setChannels can end with an empty list. If it weren't cleared there, a stale reason would block calculations on new data. The reason text names the channel by name and falls back to its id.

I'll add a case to the "change before the proposal comes back drops it" table. In it, Sub Center arrives again with onAllOutputs true, and the expected status is the full reason text. The end-to-end test in the main component will check the whole flow. Measuring RL Woofer on Out: All should give no proposal, the reason as status, a disabled Apply, and onApply never called. Measuring it again on output 6 should then give a proposal "calculated for RL Woofer".